During a transfer, polling closes and reopens the serial port over and over. In those gaps another copy of ctrlprog can open the same device and interleave with the transfer. The port should stay ours from the first open until the transfer ends. When the system has run out of file descriptors, the user should see "too many open files" instead of a misleading error.

Right now QtSerialPort::Open canonicalizes the device and opens it through QSerialPort, and the line lock only lasts while the port is open. Polling closes the port one tick in four, so the lock lapses each time and a second ctrlprog can get in. When the open fails, lastOpenError_ is simply Qt's errorString, and Qt can blame permissions when the real cause was running out of descriptors for its lock file. To fix this I'm adding a DeviceClaim member that holds an flock on a per-device file in a lock folder. Open takes the claim only when claim_.Device() differs from the canonical device, so reopening during polling keeps the claim we already have. A new Release() override drops it at the end of the transfer, and Link::Close probably needs to call it. On Windows the open is already exclusive, so the claim there only records the name.

If Take reports a fault, I map Busy, TooManyFiles and anything else to plain messages and return CommErrorFor(fault) without touching the port. For an open failure classified as TooManyFiles, I replace Qt's wording. Tests should check three things. A second claimant on the same canonical device gets Busy even through the close/reopen gaps. After Release, the device can be claimed again. Running out of descriptors reports "too many open files".